Today the only way to give the download or upload password when running from the command line is to type it as an argument, where it lands in shell history and process listings. I want to be able to pass it with `--download-password-file` or `--upload-password-file` instead, using the file's first line, or through the environment (for example `CORVANTEL_UPLOAD_PASSWORD`). A password given outright on the command line should still win. A file that others can read should produce a warning, and a missing file should be a clear error. Traces should show the password masked.

The command-line parser turns options into form field pairs in `fields`. The download password lands under `fText4` and the upload password under `Text5`. It also collects `warnings` and returns an error string when a command line is wrong. I want two more sources for each password: a file option and an environment variable, in a fixed order. An explicit password comes first. The file comes next. The environment is the fallback. Only one field per password should reach `fields`, so an upload password given outright plus a file must not add a second `Text5` entry. When the password is given outright, the file must not be opened at all. That way it cannot raise a permission warning.

From the file I take only the first line, without its newline. A second line is ignored. I check the file's mode, and if group or others can read it (0644 rather than 0600), I add one warning but still use the password. A file that does not exist makes `parse` fail with an error, the same way `--work-path` rejects a missing directory. The environment variable for uploads is `CORVANTEL_UPLOAD_PASSWORD`, and the download one probably follows the same pattern. I still need to check how the options are documented in the usage text.

The test should pin down the precedence, the first-line rule, the warning count for 0600 versus 0644, and the error for a missing file. The test sets the environment itself, so it has to unset the variable before it finishes to avoid leaking into other tests. I also want the trace output to mask the password, so `traceText("PASS s3cret")` gives `PASS ****`. That masking may already exist, and I still need to look at it.